Two test sources carry the same helper that sends a synthetic left-button press and release to a widget at a given point. One is the ResultsListView tests and the other is the report window test fixture. The two copies can drift apart: a fix to how clicks are simulated, for example to button state or coordinates, would have to be made twice and could be missed in one place. I want a single shared click helper for tests, so every UI test simulates a mouse click the same way.

Right now each file defines its own `click(QWidget*, QPoint)`. The ResultsListView test has it at file scope, and the fixture has it inside the anonymous namespace in `korvalt::testing`. Both build a `QMouseEvent` press with `Qt::LeftButton` held and a release with `Qt::NoButton`. Both use the point as the local position and `mapToGlobal` for the global one, and both deliver the events with `QApplication::sendEvent`. The copies are identical, which is exactly why they should not both exist.

I'll move the body, unchanged, into a shared test-support header, `support/MouseClick.h`, exposing `mouseClick`. Both files include it and drop their local definitions. I'm renaming it rather than keeping `click` because a short name in a shared header is more likely to clash with local names or Qt test helpers. I considered `QTest::mouseClick`, but it would pull in QtTest and may behave differently from these hand-built events. Keeping the exact same event sequence means no existing test's behaviour shifts. Both files are in or use `korvalt::testing`, so the helper probably belongs in that namespace. I need to check that the test build's include paths reach `support/` and that the new header's source, if it has one, is compiled into every test target that uses it.

The call sites stay as they are apart from the name. `HeaderClickIsReportedWithoutSorting` clicks header sections at their midpoint. `RowClickIsReportedAndSelects` clicks a cell centre. The fixture's `clickRow` and `clickHeader` do the same after their range checks. These existing tests already pin the behaviour: header clicks on sections 2 and 0 report 3 and 1 without sorting, and row clicks report the position and select the row. If they keep passing unchanged, the shared helper behaves like the old copies.